On the home page, the client tree from getAllClientForHome shows each client of an account with a binding state for the user asking. Today a user of a different account can be shown as bound to one of this account's clients when a t_user_client row names that user and client. A user outside the account should never count as bound to the account's clients, whatever rows exist. The tree must mark such clients as unbound for that user, and the existing per-user results must not change.

The test builds the tree through a small lambda that always passes the fixed `user` to getAllClientForHome and renders each node as "id name: child=state". For `user`, a-bound comes out as 1 and the other leaves as 0 or 2. When t_user_client cannot be read, a-bound drops to 2, so 2 means "none". The binding state probably comes from t_user_client matched only on user id and client id, and nothing checks that the user belongs to the account being browsed. So a stray or old row that names a foreign user with bind 1 would show that user as bound. The check belongs in the manager. It should probably confirm the user's account, or restrict the binding lookup to users of that account. Cleaning up the rows is not enough, because the tree has to be right whatever the rows say.

To cover this, the lambda needs to take the user id as a parameter so the same rendering works for different users. I add a user "u3" in account `beta`, link it to `bound` with bind 1, and expect a tree that matches the unreadable-table case: a-bound=2, everything else unchanged, and still 4 nodes. The original `user` assertion stays first and the missing-table assertion stays last, both now passing `user` explicitly. The stranger case has to run before `MissingTable`, so that the readable binding rows are what get ignored.

The edge cases to hold are that d-plain stays 0 for any user, that 2 still means none whether the row belongs to a foreign user or the table is missing, and that a foreign account's row does not change the count.